The benchmark driver's `main` and several other sources don't follow the project's clang-format style. Some statements are broken differently from what the formatter produces, and trailing comments are aligned unevenly. The code should be reformatted so a format check passes cleanly and later diffs show no formatting noise. Behaviour must not change.

In the benchmark `main`, the call `benchmark::AddCustomContext("wide_arithmetic", ...)` is wrapped by hand. The ternary on `TARVELIN_WIDE_IS_INT128` is split over three lines and its branches are aligned under the condition. The formatter instead wants the line broken right after the open parenthesis, with both arguments and the whole ternary on one continuation line within the column limit. The other sources need the same kind of cleanup: lambdas, initializers, short function bodies and trailing-comment columns. Those fixes are probably from the same formatter run rather than hand edits.

This is whitespace only. The strings "128-bit integers" and "portable (32-bit pieces)" stay exactly as they are, and so does the order of the context registration before `benchmark::Initialize`. I'll let clang-format produce the layout rather than pick one myself, since otherwise the next run would undo it. There's no behaviour to test. The check is that the project still builds, the benchmark context output is unchanged, and running the formatter again changes nothing.